The command-line parser knows the dlr route by name. It checks by itself that --tolerance comes only with the dlr route and that β·ω_max fits that route's representation. The Python binding also hard-codes which route is the real axis's. Each route should state what it accepts and what it refuses, so the parser and the binding need no special cases when routes are added or changed.

Today the parser's check_dlr looks up find_route("dlr"). It refuses --tolerance unless that route is among the study's routes. It also holds largest_lambda = 1e8 itself, and it pulls in dlr_route.h. The Python real_axis call writes "direct" as a literal. Knowledge about particular routes is spread over places that ought to read only the table. I'd rather put it in the table than add one more route name here.

So the Route struct gets a takes_tolerance flag and a refusal function pointer, which returns an empty string when the route can take the model. The table then needs these two new fields: true and a dlr_refusal for dlr, false and nullptr for the rest. The dlr_refusal keeps the 1e8 bound and formats λ, β and the band width to three digits. The parser's check_routes then walks the chosen routes generically. I'm also declaring route_for_numbers(), the tail route, for callers that name no route. Its definition and any call sites still need a look. Tests should pin down three things: the refusal text for a β·ω_max above 1e8, exactly 1e8 being accepted, and --tolerance refused when no chosen route takes it.